In the main window, the tree-explorer tab ("ﾌｫﾙﾀﾞｰ/ﾌｧｲﾙのﾂﾘｰ表示とﾌｧｲﾙ検索") and the file-search tab ("ﾌｧｲﾙ検索") show only empty pages, even though both screens already work as standalone widgets. They should show their real controls when chosen, with focus and the visible sub-page set sensibly on entry, so users can browse folders and search files from the main window.

The tab registry maps each TabId to a factory, and both TreeExplorer and FileSearch currently use MakeTab<EmptyTab>. TreeExplorerTab and FileSearchTab are plain QWidgets that build themselves in their constructors, so they don't fit the Tab interface the registry expects. I'm making both derive from Tab and giving each a constructor that leaves controls unbuilt. Their Build(TabContext&) then builds the controls and adds the widget to context.page's layout. The existing built-at-once constructors stay for use outside a window. After that, the registry only needs the two includes and MakeTab<TreeExplorerTab> / MakeTab<FileSearchTab>.

There are some edge cases. TreeExplorerTab's inform hook should go through context.prompter, and it needs its own MessagePrompter when that is null. Its default make_pane has to create the tab's own blank panes, because the window's pane list belongs to the download tab. Entered() should focus FileSearchPanel's mask box and reset the tree explorer's left and right tab widgets to index 0. Fill() has to move into BuildControls so that the deferred path still populates the tree. Tests should check that each registry entry builds a widget inside the page, and that Entered() sets the focus and tab indices as intended.